The shop session owns one Qt item model per page, which ties it to the grids. The live-capture fill also goes through the window's grid to find the selected cell. The session should hold the shop state, including the current page and cursor, and the grids should only show it. The preview window must keep working after this.

PreviewWindow::refresh sizes each page's preview model by asking session_.model(k) for its rowCount. startFill passes session_.document().pages straight to the fill job as a data member. Once the session stops holding per-page models, with MainWindow building a PageGridModel over the session for each grid, model(k) no longer has anything to return. The preview should not lean on a grid model anyway. What it needs is the page's row count, and the document already has that.

So I take the row count from session_.document().page(k).rowCount() and hand the job session_.document().pages(), reading the document through its accessors. I keep the per-page loop, the clear, the shading and the tab captions as they are. A test should check two things: after refresh, each preview tab has the same number of rows as the matching document page, and starting a fill sends the document's pages to the job. Other places that call session_.model(k) or use the pages member probably need the same change.